The world class `CVadadiDazidevWorld` has become a grab-bag. Camera stepping, zoom and wheel state, menu page navigation, save folder handling, and a long list of friend screen classes all live directly on it. The flat `game/` header folder mixes unrelated pieces. I want these concerns split into self-contained parts with clear owners, and the headers grouped by area. The aim is to make the world class smaller and easier to read, and to let screens and tests depend on narrow pieces instead of the whole world.

Today `CVadadiDazidevWorld::Update` calls its own `StepCamera(IsFadeOver())`. Outside `GS_IN_GAME` it clears `m_fWheelStep` and `m_bZoomToggle` by hand so a stray wheel turn or zoom request is not kept. It then calls `UpdateViewMatrices()`. `LeaveToMainMenu` and `LeaveToProfileMenu` call `ShowMenuPage` directly. All of this state sits on the world, so the test subclass has to pull `m_fZoom`, `m_vCamera`, `m_vCameraTarget`, `m_fWheelStep` and `m_bZoomToggle` into view with using-declarations. The screens get at it through friend declarations.

I'm moving the camera into a `m_Camera` member. In game it gets `Step(IsFadeOver(), !IsLevelIdle())`. Passing level idleness in explicitly, instead of letting the camera reach back into the world, keeps the camera free of world knowledge. Outside the game it gets `DropRequests()`, which must drop exactly the wheel step and zoom toggle as before. `UpdateViewMatrices` still runs every frame, in and out of game. Menu paging goes through `m_Navigation`, and the save folder goes through `m_Saves`. The friend list is replaced by narrow screen interfaces the world implements, so screens like `CInGameScreen` include only what they need. The include paths move to `game/levels`, `game/texts`, `game/widgets`, `game/saves`, `game/sounds` and `game/input`, and every includer has to follow.

Tests should pin down three things. A pending wheel step or zoom toggle made outside the game is gone on return. Leaving to the main or profile menu still lands on `kPageMain` or `kPagePlay`. `GetSaves().GetDataFolder()` still succeeds.